When an area read or write exchange takes over the serial port, it waits for the reader thread's batch to end by polling pollReady for up to four seconds, then suspends the reader wherever it happens to be. Nothing stops the reader from starting a new batch in that window, so the exchange can park it with commands still unanswered, or sit out the whole wait. The exchange should get the port only once the current batch is done and every reply has been handed to the GUI. It should not wait on a batch that has not begun, and it should stop waiting when the program closes.

Today the exchange's Session::pauseReader waits while pollReady is false, with a deadline and processEvents, then calls suspend() and clears pollReady. The reader learns nothing of this wait. Once pollReady turns true, the loop may already have begun its next batch before suspend() takes effect. The park then lands mid-batch and leaves replies in flight on the port the exchange is about to use. I want the reader to take the request itself: a flag that the loop checks at the point before it sends a batch. The loop honours it there by turning it into m_parkRequested, so the existing gate parks it, the same way suspend() does. I do this in the loop's parkBeforeBatch hook. That hook also counts m_batchEndParks so tests can tell a park at a batch's end from a fallback.

TRead::parkAtBatchEnd sets m_parkAtBatchEnd unless the loop is not running, has finished, is inside a hand-over, or already has a park requested. The hand-over case matters because the loop waits on that hand-over and can never reach its batch's end, so the call would only run out the timeout. While the flag is set I pump events, because the batch's replies are handed over through this thread. I stop when the flag clears, on the deadline, or when the pump is shutting down. Then I clear the flag and call suspend(), which returns once the loop is parked. After that I drain the posted lamp and watchdog calls, so they run before the exchange uses the port. It returns false only when the program is closing. resume() must also clear the flag.

On the caller side, the area transfer needs to return its closing result when the pause fails. It must always resume with pollReady set, because a reader parked between batches leaves no stuck batch for the watchdog to free. Tests should pin several rounds that each finish well inside the timeout, with sent commands equal to replies received, no writes while parked, and the count matching the number of rounds. They should also cover the immediate return when polling is off, when called from a hand-over, and when closing.